The Compare Scales panel should always show figures for the current line whenever it appears, not only when its menu action is toggled. The saved window layout should record how the user leaves the panel, not changes the program makes itself.

Today one handler on compareScalesAction's toggled signal does two jobs: it refreshes the comparison when the action turns on, and it writes saveState() to kWindowStateKey. toggled probably also fires when the checked state changes for reasons the user did not choose, such as restoring the layout. That writes the state at the wrong moments. Tying the refresh to the action also misses the panel becoming visible some other way, for example when it is restored already open or raised from a tab, so it can show stale rows. I will split the two jobs. I will refresh on the dock's visibilityChanged whenever it reports shown. I will save on the action's triggered signal, which reflects user action, alongside the existing dockLocationChanged save. I still need to check that the panel's own close button goes through triggered.

A test should press F4 and see the panel and checked action. It should check that the HO row matches the focused line and follows typing, that the 160 row follows a focus change, and that closing with F4 keeps the window's height.